The reduced-size HEIF decode path never produces an image. It always bails out as if the decoded image were too small or empty, so callers lose the cheaper reduced decode. It should accept a valid decoded image and go on to produce the reduced image.

In reducedFromPlanes, after decoding and checking planeRowsReadable, I read the decoded width and height from heif_channel_Y. The planes this function works with are probably planar RGB, so there is no Y channel. libheif then reports a non-positive size, and the dw <= 0 || dh <= 0 guard returns nullptr every time. The size checks against kReducedHint * minWidth and kReducedHint * minHeight are never really tested. Querying heif_channel_R, a plane that actually exists in that layout, gives the real dimensions. This is the smallest fix, and it leaves the existing guards and thresholds unchanged.

I still need to confirm that the decode request in this function really asks for planar RGB. I also need to check that planeRowsReadable and the code that copies rows after this check use the R/G/B planes. If any of them still assume Y, they need the same fix. A test should decode a HEIF large enough to pass the kReducedHint thresholds and assert that a non-null image with the expected dimensions comes back. A second test should use an image below the threshold and assert that it still returns nullptr.